Appending raw byte runs in the resource writer should be a plain bulk copy, so large payloads serialize quickly. Appending an empty run, including one with a null source pointer, must leave the output untouched and must not trip sanitizers or undefined-behaviour checks.

Today `Writer::Bytes` appends with `out_.insert(out_.end(), p, p + n)`. That is correct, but it goes through the generic iterator-range insert, and I'd rather not rely on every standard library turning that into a single copy for `uint8_t` data. Callers can also pass a null `p` with `n == 0`. Forming `p + n` there and handing the range to insert is the kind of thing sanitizer builds tend to complain about, and `memcpy` with a null pointer is formally undefined even when the length is zero.

So I return early when `n` is zero. Otherwise I record the current size, resize `out_` by `n`, and `std::memcpy` into `out_.data() + at`, which needs `<cstring>`. One edge case: `p` must not point into `out_` itself, because the resize can reallocate. I should check that no caller appends from the writer's own buffer. `Tag` keeps working through the same path, and `PadTo4` does not use it. A test should cover three cases: an empty append with a null pointer leaves the output unchanged, a multi-byte append reproduces the source exactly after existing content, and `Tag` followed by `PadTo4` still gives the expected layout.